The deck settings still carry the crossfader curve and the loop-boundary behaviour as bare integers. Only a comment next to each field says which number means what: 0 Sharp, 1 Smooth, 2 Korvane for the curve, and 0 Stop, 1 Loop, 2 Bounce for the boundary. Tests, scenes and helpers all assign these magic numbers, so a wrong number goes unnoticed and the code is hard to read. I want both settings to be named, typed choices. Every place that sets or checks them, including the corner-case test scenes in this file, should then say which curve or boundary it means.

Today `DeckSettings::faderCurve` and `DeckSettings::boundaryMode` are plain ints. The same goes for `DeckVoice::lastBoundaryMode`, and `shapeFader` takes its curve as an int. This file's corner scenes set them directly. The boundary tests assign 0, cycle through `(c / 50) % 3` and `(c / 20) % 3`, or pick 2 or 1 depending on `(c / 50) % 2`. The fader scenes assign 1, or cycle through `(c / 16) % 4`. Anyone reading these has to look at the header comment to learn that 2 is Bounce and 1 is Smooth.

The header is getting a `FaderCurve` enum class (sharp, smooth, korvane). It also pulls in `BoundaryMode` from `patterns/BoundaryMode.h`. Both are `int`-based, and their enumerators keep the old numbers. The settings fields, `lastBoundaryMode` and `shapeFader` change type to match. Because these are scoped enums, an int no longer converts to them on its own, so every assignment in this file stops compiling. Where a scene sets one fixed value, I write the enumerator by name: `BoundaryMode::stop`, `FaderCurve::smooth`, and `BoundaryMode::bounce` / `BoundaryMode::loop` in the ternary. Where a scene cycles through indices to reach every mode, I keep the arithmetic and cast the result. I prefer that to a lookup table because it leaves each scene's sequence of values exactly as before. The rendered output, and any references captured from it, should therefore not change.

One edge case matters. The fader scene cycles `(c / 16) % 4`, so it produces 3, which names no curve. The new `shapeFader` comment says a value that names no curve leaves z unchanged, and a deck scene already sets 7 on purpose for that. Casting 3 keeps that coverage rather than clamping it away, so I must not route this through `faderCurveOfChoice`, which would map 3 to korvane. The boundary cycles use `% 3`, so they always stay within the three named modes.

Other places need the same treatment: the exercise helper, the processor test, which now compares against `FaderCurve::sharp`, `BoundaryMode::bounce` and `BoundaryMode::loop`, and the deck scenes. Probably the processor's parameter mapping also needs to convert choice indices, and that still needs a look. The existing tests should pass without changing their numbers. The key checks are that the corner scenes render the same as before and that the out-of-range curve still leaves the fader position unshaped.